Forming a run of floor cells does more candidate bookkeeping than it needs. Every cell that joins a run rechecks both the across and down tests for itself and for its neighbours on both axes, and most of those rechecks cannot change anything. On large floors with long runs this adds up. Grouping should do only the rechecks that can actually change a candidate, while the candidate sets it produces stay exactly what they are today.

Today markRunCell sets the cell's runShape and runVariant, then loops d from -1 to 1. It calls recheckCandidate on the across set at (x+d, y) and on the down set at (x, y+d). That is six tests per run cell. The cell itself is tested even though, once it joins a run, it can pass neither test. The neighbours along the run's own axis are either run cells too or lie beyond the run's ends. A cell beyond an end is not free solid, or formRun would have taken it, so its answer cannot change.

So I set the cell's own across and down candidates to false directly, using the same place index, x * Game.FloorTable->GetHeight() + y. I still need to confirm that this matches the indexing recheckCandidate and setCandidate use. Then I recheck only the two cells beside the run, and only against the test across the run. formRun picks that side once: Down when dx is 1, Across otherwise. It passes it to every markRunCell call. To reach the right set generically, markRunCell reads grouping.*side.candidates. RunDirection therefore needs a pointer-to-member for its Grouping candidate set next to its existing dx, dy and test, and the Across and Down definitions must fill it in.

The edge cases are runs of length one or two and runs touching the floor border. Recheck at an out-of-range coordinate must behave as it did before, which I should confirm. A test should build floors with horizontal and vertical runs, form runs incrementally, and check that both candidate sets equal a full recomputation of both tests over every cell.